The click-and-reply benchmark aims its click at the opening placement (4,2) with hand-typed pixel numbers. If the board's cell size, origin or disc offset ever changes, the benchmark quietly clicks the wrong spot and measures something else. It should follow the board's real geometry.

Today BM_ClickAndReply builds its click point as QPoint(2 + 269, 2 + 155) with a comment naming cell (4,2). Those numbers are DiscCentre(4, 2) worked out by hand. CELL_SIZE 57 times 4 plus DISC_OFFSET 41 gives 269, and 57 times 2 plus 41 gives 155. The 2 is the surface border, probably the value of SURFACE_BORDER. Nothing ties the literals to the geometry constants, so a later tweak leaves the benchmark silently wrong. I'll compute the point as DiscCentre(4, 2) offset by SURFACE_BORDER on both axes, which is the same formula the board uses.

DISC_OFFSET is moving into the geometry header next to the new CellStart and DiscMiddle helpers, so I include BoardGeometry.h directly rather than lean on BoardSurface.h pulling it in. OffscreenApp.h now lives under support/, so that include path changes too, and the build's include directories need a look. A check should confirm the computed point still comes out at the old coordinates, and that the click still lands on (4,2) and draws the reply.